When tavoinfo plots a window of an archive with --archive ... --plot, the picture should hold exactly the samples that the converter keeps when it trims that window. Today the plot works out the edges on its own and can disagree with the converter by a sample. Both should follow one rule.

Right now PlotOptions keeps its own Window of two doubles. The archive caller copies the archive's window into it with static_cast<double>. WindowSink then finds each record's first and last sample with its own rounding: a ceil with a one-in-a-million tolerance, clamped to the record. It moves at_ forward by length / frequency after every record. So every record is timed from a start that adds up floating-point error over the run. The edge rule may also differ from the converter's. The fix is to keep the archive's Window type in PlotOptions so the values stay as the archive gives them. WindowSink should count the run's samples in done_ and ask tavo::archive::samples_in_window, which is also what the converter relies on, instead of rounding the edges again itself.

done_ must go back to zero at run_begins. The skip into the record's buffers is in.begin minus done_. Records wholly outside the window should produce nothing. The run's start is at_ + in.begin / frequency, and it ends at min(until_, to). Since the window ends are probably not doubles, clip_to_window and that min have to cast them. A test should plot a window whose edges fall mid-record, over a run of several records, and check the sample counts against what the converter trims.